Several messages the extractor stub shows are hard-coded English strings in the code, even though the stub already keeps other interface texts in its string table. Examples are the notice when the setup program is missing after extraction, the "Could not start" message, the Information, Error and Confirmation captions, and the header-loading errors. All user-visible text should come from the string table, so an archive packed with other texts can translate every message.

In this launching file, when the program to run after extraction has no size, the code builds the notice from a literal English template with the path spliced in. When RunAndWait returns a negative code, it builds "Could not start: …" the same way. Neither string can be replaced. The same pattern appears elsewhere: the message-box captions, the folder and temp-folder errors, the invalid-archive text, and the header loader's Report calls, which pass const char* strings. My plan is to move every one of these texts into the shared text header as a new numbered entry after the existing ones, so the resource compiler and the packer agree on them. The exit question gets a number too. Where a path goes inside a message, I put a %s marker, and a small FillPlaceholder helper puts the path in at that spot.

I don't want to pass the texts through sprintf-style formatting. A replaced translation could carry stray % signs, so plain substitution of the marker is safer. Quotes inside the macros must be written \042, because both the resource compiler and the C++ compiler read that header. The header loader should report a string id instead of text, so its tests switch to comparing the ids IDS_HEADER_MISSING and IDS_HEADER_UNREADABLE. A test for FillPlaceholder should check that the path goes in at the marker and that text with no marker comes back unchanged.